The fuzz target for the ini file settings reports a finding whenever QSettings signals a format error in the input and the file was not moved aside. Files with format errors (stray lines without "=", an unclosed section header) are now meant to stay in place and keep every key QSettings reads from them. Only files holding a serialised object are moved aside. The fuzzer should check that contract and stop reporting the new, intended behaviour as a failure.

Today keysOf takes an optional QSettings::Status pointer and fills it from settings.status() after reading the copy. LLVMFuzzerTestOneInput passes it for the input, with any byte order mark stripped, and calls finding("a file that cannot be parsed was not moved aside") whenever the status is not NoError. That matches the old rule, where any unparsable file was moved aside before the first write. The settings class now keeps such a file: it reads the same keys from the content without the lines the parser skips, and writes them all back. So a format error alone is no longer a reason to move the file. The status check would now report every such input, though keeping the file is what is wanted.

I remove the status out-parameter from keysOf rather than keep it unused, and drop the check. The check that every key in "before" is still in "after" remains, and for a format-error file it is the right invariant: QSettings ignores the skipped lines anyway, so no key is lost. I also reword the header comment to state the new contract. The check that a serialised-object file is moved aside byte for byte still needs a look, to confirm it covers that case rather than relying on the status. A good input to keep in the corpus is one with a line lacking "=" or a section header lacking "]" and some valid keys. It should produce no finding, and every key should survive.